The TD-Agent installer goes to the system temporary folder, where other accounts may create files. It is checked by name, then reopened by name to run, so what runs may not be what was verified. The installer should come from the private downloads folder, and C:\opt\td-agent should be closed to other accounts.

Today `DownloadFile` writes to a `std::filesystem::path`. `SetupTreasure` puts td-agent.msi in a directory made under `platform::TempDirectory()`, calls `VerifyFileSignature` on that path and later runs the installer by the same path. Each step opens the file by name again, so nothing ties the bytes that run to the bytes that were checked. I want the package held from its first byte until the installer ends, and it should live in the downloads folder that `NewDownload` provides. The shared `FetchVerified` already takes a `HeldFile`. This module keeps its own download rules, though: one GET per attempt, any status saved, 17 attempts. So rather than switching to `FetchVerified`, I keep `DownloadFile` and change its target to a `platform::HeldFile&`, left unsealed. The caller then calls `Seal`, verifies, calls `Check`, and runs the file through `WindowsPathOf`.

I also need `SecureTdAgentFolder(id, pause)`. It does nothing when C:\opt\td-agent is missing. Otherwise it applies `SecureModuleFolder`, sends each line to the module log at level 4, and returns an error when another account owns the folder. Where it is called still needs a look. Tests should pin down that `DownloadFile` keeps its retry behaviour into the held file, and that the secure step returns no error when the folder is absent.